The delay proxy can slow a link down or cut every connection, but it cannot make a link go silent without a reset. Tests need a way to stall all relayed traffic in both directions while new connections are still accepted, and then release it so that whatever arrived during the stall is delivered. This lets client stall and timeout handling be exercised against a link that neither resets nor drops data.

Today each direction of a link has a writer thread. It waits on `d.wake` until `d.ended` is set or a chunk is queued. It then breaks if the queue is empty and otherwise takes the front chunk and sends it after the delay. Reading keeps queuing chunks, so to stall the link I only have to keep the writers from dequeuing. Closing sockets would look like `cutAll`, which is a different failure. I am adding an atomic `m_held` and changing the writer's wait predicate. With chunks queued, it waits while held. With the queue empty, it waits until ended, as before. The writer lambda now has to capture `this` to read `m_held`.

An edge case: if a direction ends while held and chunks are still queued, the writer keeps waiting and delivers them at release. It does not drop them. Setting `m_held` alone wakes no one, so `hold` also takes `m_mutex` and then each direction's mutex in turn to notify it. Taking the direction mutex before notifying avoids a missed wakeup. A test should hold, send data both ways, check that nothing arrives and that a new connection is still accepted, then release and see all of it delivered.